The helper that runs an area's generate button from tests and the editor takes the button's raw command string, such as "cmdxtgg" for the extras area. A mistyped or stale string still compiles, and the mistake only shows up when a test runs, as an odd failure. I want callers to name which area they mean through a typed identifier, so the compiler rejects a wrong name. The extras, comments, navigation and header tests should use it. While they are being edited, these test files should also be brought in line with the project's current formatting.

In the extras test, `sizeNotANumberWritesNothing` calls `runAreaButton(u"cmdxtgg", optionsWith(...), dir.path(), prompts, desktop)`. It then checks that no code file was written and that exactly one prompt was shown. Its only link to the extras area is that string literal. The comments and navigation tests do the same with "cmdpinlun" and "cmddaoh". So the helper takes a free-form string and, probably, looks it up against some table of button commands. A wrong entry there cannot be caught before run time.

I am switching `runAreaButton`'s first parameter to an `Area` enumeration, declared in `editor/editor_actions.h`. Each test then passes `Area::Extras`, `Area::Comments` or `Area::Navigation`, and a typo becomes a compile error. I considered only adding named string constants next to the generators. That would shorten the literals, but any `QStringView` would still be accepted, so the enum is the better guard. I am leaving the `generate(u"cmdxtgg", ...)` calls alone. They go straight to the generator layer, which is still keyed by command string. Changing that layer is a separate question, and these tests exercise it directly. That means every test file calling `runAreaButton` needs the new include at the top. The translation from `Area` to the command string should probably live in one place in the editor actions, rather than being repeated at each call site.

Along the same lines, the navigation test compares `block.error` and `prompts.shown.at(0).text` against `notANumber(...).message` rather than a separate `notANumberError` string helper. The expected text then comes from the same structured error the button path reports, and the two cannot drift apart. I still need to check that every other caller of the old helper is updated, or that the helper is removed only once none remain.

Edge cases to keep in mind: any switch over `Area` that maps to a command must cover every enumerator. If it doesn't, an unhandled value would quietly do nothing, which is the same silent failure I am trying to get rid of. I need to make sure the compiler warns on a missing case, and that no default branch hides one. The behaviour the extras test pins down must stay exactly as it is. With a size of "14px", the extras button writes no code file and shows a single prompt.

Since I am editing these files anyway, I am reformatting them to the current clang-format settings, which allow wider lines. Long `QCOMPARE` and `QTest::newRow` calls that were wrapped mid-expression get rejoined or re-wrapped at the argument boundary. The stray blank line at the top of the anonymous namespace goes. The one-line `if (write >= 4) lines.remove(0, 2);` in `group` is split onto two lines. None of this changes the expected strings. I must be careful that adjacent `u"..."` literal concatenations, like the long FILTER rule in `player_data`, still produce identical text after re-wrapping.

For tests, the existing "not a number" cases in extras, comments and navigation are the right pins. They go through `runAreaButton` with the enum, and they assert that nothing is written or appended, that one prompt appears, and that desktop files are not opened where that is already checked. All the data-driven generator comparisons should pass unchanged, which confirms the reformatting altered no expected output.